Fatal-path tests depend on the order they run in. Each test that expects a severe error has to remember to turn off the stack trace by hand. The shared "stop already under way" state also carries over from earlier tests. A test whose set and unset calls drift apart, or one that runs after a stop, sees different stderr text or exit behaviour. Every fatal-error check should start as if it were in a fresh process, and the environment should be put back exactly as it was afterwards.

Right now the write tests call setenv("RTL_DISABLE_STACK_TRACE", "1", 1) right after building a test::FatalRoad and call unsetenv once the expected status has been caught. The termination test resets the stop state itself, with rtl::testing_reset_stop() at the end of each row. That pattern only works where someone remembered to copy it. The traceback frames probably vary with whether an earlier test created the exception context, so an error_output() comparison can differ between runs. A stop left over from a previous test can also turn the next fatal path into a no-op. If an assertion fails between the set and the unset, the variable leaks too.

I'd rather make FatalRoad own this. Its constructor resets the stop state, saves any existing RTL_DISABLE_STACK_TRACE value (it may be unset, so I keep it in an optional) and forces it to "1". The destructor restores the saved value, or unsets the variable if it was unset before, and resets the stop state once more. The per-test setenv/unsetenv pairs and the per-row reset in StopOnTheOtherRoads then go away. That test also needs rtl::release(6), because an earlier test may have connected unit 6 elsewhere. The tests should pin down the exact stderr text and status regardless of test order.